The folder-opening benchmark times how long it takes to build the media file records for 100 DV clips. It only reports median and max time per file. Listing large folders may also make the process's memory keep growing, and nothing catches that today. The benchmark should also report how much resident memory grows across repeated rounds of 100 records, so that a leak shows up next to the timing. The target is no growth, whatever the number of files listed.

BM_OpenRecords runs its outer loop a fixed number of times, currently three. Each round builds records for kFiles clips with a TGstMediaAnalyser and TSettings that are shared across rounds, and it collects per-file times in milliseconds. It then sorts them and publishes median_ms and max_ms as counters, along with items processed. Memory is never measured. A per-record leak in the analyser or the record construction would go unnoticed as long as timing stayed under the 10 ms goal.

I want a reading of resident memory after each round. The simplest source on the platforms we run on is VmRSS in /proc/self/status. I'll add a small helper that scans the file line by line for the line that starts with "VmRSS:" and parses the kB value after it, returning 0 if it isn't found. I'm comparing the end of the first round with the end of the last, not with the start of the benchmark, because the first round pays one-time costs: plugin loading, caches, allocator warm-up. Counting those would hide a real leak behind noise. I record the first round's value by checking whether rssFirst is still zero. On a system without that /proc file, both values stay 0 and the growth reads 0, which is acceptable for a reporting counter.

Measuring growth between the first and the last round needs several rounds after warm-up to mean anything. I'll raise Iterations from 3 to 5, so four rounds of 100 records come after the baseline. The header comment should explain the new rss_growth_kB counter and say that it must stay flat. Adding the counter does not change the timing counters. The benchmark also needs fstream and string for the reader. RSS is coarse, because allocator retention can add small noise. So the figure is something to watch over several rounds, not a strict assertion.